Several lines in the ICF writer, along with similar spots in other source files, run past the project's column limit. The code should follow the formatting style used across the codebase, with long lines wrapped and consistent indentation. Readable, uniform source makes review and diffs easier, and nothing about how files are written should change.

Right now the WriteIcf signature carries the path, the image and the comment parameter all on one line. Inside the per-row loop, the record.Prepare call puts both casts, the uint32 address and the uint16 length computed as end - address + 1, on a single line too. Both run past the column limit that the rest of the project seems to use, probably around 100 columns. Judging by the sibling files, this is a formatter-driven cleanup. Those files also wrap long calls, break some initializer lists one item per line, and indent access specifiers by two spaces.

I'll wrap each call after a comma and align the continuation under the opening parenthesis. That is what the formatter produces, and it keeps future formatter runs from touching these lines again. The change is purely cosmetic. Argument order, the casts, the row arithmetic using address | 15, and the output text all stay exactly the same. No new test is needed. The existing ICF write tests should still produce byte-identical files.